Two gaps in the interpreter need closing. A script should be able to cast a component member back to a registered host class, for example `TTestBox(Box.Inner).Width`, and read its published properties. A host should also be able to track execution through an `OnRunLine` callback that reports the position of each statement as it starts. No callback should fire after the script calls a host routine that stops it, such as `Stop`.

The host-class test already reads `Box.Inner.Width` and gets 7. I also want an explicit typecast of that member to `TTestBox` to compile and give the same value. The cast goes through the host class name as a function-style conversion, so the class reference has to resolve in a cast position and the result must keep the underlying host object. Dropping it to a plain `TComponent` view would lose the published `Width`. The test only has to show that a second "7" is printed. The read-only check on `Box.Inner` just after it must keep passing.

For the line hook, the `Stop` test is a good fit because it covers both normal stepping and early termination. The callback receives the script, a string, and a "line:col" position. I record only the position. Counting columns in the one-line source gives the `for` at column 23, `Print(i)` at 49, the `if` at 59, and `Stop` at 73. So I expect the `for` once, then `Print`/`if` for two iterations, then `Stop`. The `begin` blocks do not show up as their own entries, so compound statements should probably not fire the hook. The key edge case is that `Stop` itself is reported but nothing after it is: there is no third iteration and no position for the final `Print('end')`.